The library agent class (class ID level 3 under OcaAgent) cannot be used by controllers. A peer that calls GetDataType or GetAccess on a library gets no answer at this level. The volume methods are not recognised either. A peer also cannot subscribe to the LibVolChanged event, so nothing is raised when a volume changes. The library should answer GetDataType and GetAccess. The volume methods it does not serve should be reported as not implemented, not as unknown. It should accept one LibVolChanged subscriber and notify it when a volume changes. That way a controller can stay in sync with the device's parameter sets.

OcaLibraryBase today is only a holder. Its constructor stores the data type and the access level, GetClassID and GetClassVersion report identity, and GetDataType and GetAccess are plain inline getters in the header. There is no Execute override, so a method at definition level 3 falls through to OcaAgent, which presumably does not know these indices. There is also no event handling for the library level. The templated OcaLibrary layers GetVolume and ReplaceVolume on top, but neither is reachable over the protocol.

I'll give the base its own Execute. It first rejects locked sessions. If the method's definition level is not CLASS_ID.GetFieldCount(), I hand the call up to OcaAgent::Execute. On its own level it serves GET_DATA_TYPE and GET_ACCESS through MethodCall::Get, using the existing getters, which need no lock since those values are fixed at construction. ADD_VOLUME, REPLACE_VOLUME, DELETE_VOLUME, GET_VOLUME, GET_VOLUME_COUNT, GET_VOLUMES and SET_ACCESS return OCASTATUS_NOT_IMPLEMENTED, because the indices are valid for the class and the base has no typed volume store. Any other index returns OCASTATUS_BAD_METHOD. The template OcaLibrary then overrides Execute, takes GET_VOLUME and REPLACE_VOLUME first, and delegates the rest to this base. That is cleaner than having the base dispatch to virtual volume hooks, because the volume type only exists in the template.

For the event I store a single IEventDelegate pointer, m_pLibVolChangedEventDelegate. It is initialised to NULL and cleared in the destructor. AddEventSubscription forwards other levels to OcaAgent. At level 3 it takes the mutex and rejects any index other than OCA_EVENT_LIB_VOL_CHANGED with a warning. A second subscriber is also refused with a warning, not silently replaced, so an existing subscription is never lost. RemoveEventSubscription mirrors this: it clears the pointer for the right index and warns otherwise. Only one delegate fits because that is how other agents here appear to handle events, though that pattern still needs a check before I rely on it.

LibVolChanged is how concrete libraries announce a change. It copies the delegate pointer under the lock and builds an OcaLibVolChangedEventData from the object number, event ID (3, 1), volume ID and change type. It then releases the mutex before calling OnEvent and takes it back afterwards. Calling out while holding the mutex risks deadlock if the delegate calls back into this object. Because of the release and re-take, callers must not already hold the mutex. The header comment says so, since a nested lock would make the release ineffective.

I'm also adding a virtual CanSetAccess that returns false, so subclasses can state whether access may change. SET_ACCESS stays not implemented for now. The header needs the MethodIndex, PropertyIndex and EventIndex enums, plus the OcaLibVolIdentifier include for OcaLibVolID. The source needs OcfLog, the event-data header and cstddef for NULL.

Tests should cover these cases:
- GetDataType and GetAccess at level 3 return the constructor values.
- Each volume method and SetAccess return OCASTATUS_NOT_IMPLEMENTED, and index 10 returns OCASTATUS_BAD_METHOD.
- A locked session gets OCASTATUS_LOCKED.
- Lower-level method IDs reach OcaAgent.
- Subscribing to (3, 1) succeeds once and fails the second time. A wrong index fails.
- LibVolChanged delivers event data with the right object number, event ID, volume ID and change type, and delivers nothing after unsubscribe.
- A delegate that calls back into the library from OnEvent does not deadlock.